The fake HTTP server used in tests hands out its queued statuses to every request in arrival order. When the code under test also makes other calls, such as GETs, those calls use up the queued statuses, and the answers meant for the POSTs go to the wrong requests. Tests need a way to queue statuses for one HTTP method only, while other requests get the default status.

Right now answerInTurn records turnsFrom as the number of requests already received. Each new request is pushed onto requests and then picks statusesInTurn[requests.size() - 1 - turnsFrom] if that index is in range, and answerStatus otherwise. So every request counts toward the turn index, whatever its method. In the email report test, {200, 500} is meant to settle Ann's and Bo's POSTs differently. Any other request arriving in between would take one of those statuses and break the pairing. Filtering inside the test would not help, because the fake server decides the status.

I will give answerInTurn an optional method argument that defaults to empty, so existing calls keep their current behaviour. I will also swap the index derived from requests.size() for an explicit turnsTaken counter that answerInTurn resets to zero. On each request, the status starts as answerStatus. If turnMethod is empty or matches received.method, the request takes statusesInTurn[turnsTaken] while the counter is in range, and the counter then advances. The counting now happens before received is moved into requests, which matters because the method is read from it. Non-matching requests fall through to answerStatus. The email reports test then passes "POST". A test should pin down that a GET arriving between two POSTs gets answerStatus and leaves the 200 and 500 for the POSTs.